The font tool's BDF output is not checked the way its other outputs are. Its other files are read back with the engine's readers and compared against FreeType's own renderings, but nothing confirms that a BDF font the tool writes from a system font can be parsed by the engine's BDF parser. Nothing confirms either that each glyph keeps FreeType's bitmap, left bearing and advance, with its top row placed from the requested baseline. The same should hold with the single-byte-only option, where double-byte characters must be absent. Without such a check, glyph boxes can drift silently.

The tests in this file run the tool on fonts from the system's font packages. They read the results back through the engine's font-file readers and compare the glyphs with FreeType renderings, using the `kProbes` table, the `Render` helper and `Picture` comparisons. BDF is different because it is text that the engine loads through its own BDF parser, so the honest check is to feed the generated file to `ParseBdfText` from `text/BdfFontEngine.h` and look up each probe in the resulting `BdfGlyphTable`. The parser probably allocates through the engine's allocator, so the test has to call `VfwCreateAllocator` from `platform/Memory.h` first. That dependency is worth confirming.

I run `bdf` for both the Latin and Chinese fonts, with `--cell 16x16 --sbcs-cell 16x16 --size 13 --baseline 12`, once plain and once with `--sbcs-only`. In the single-byte-only run, probes from `kDbcsTable` must have no record at all. Every other probe needs a record, and I compare it with FreeType at size 13 in mono mode. The advance should match FreeType's, and the cell height should be 16. The bitmap, turned into a picture and trimmed, should equal FreeType's trimmed picture. I compare trimmed pictures because padding within the stored width is not the point; the box fields carry the placement. For glyphs with bits, offsetX should equal FreeType's left bearing and offsetY should equal 12 minus FreeType's top, so a row offset is measured down from the cell's top row.

Blank glyphs such as a space may have no bits. For these I compare against an empty picture and skip the offset checks, since their offsets carry no meaning. The file's header comment should also mention that BDF output is read back by the engine's parser. I probably need to check that `GlyphRecord` exposes `width`, `height`, `offsetX`, `offsetY`, `advanceX` and `cellHeight` under those names.